The server status list has three shortfalls. The AR column shows the last answer time in the locale's short date-time form, which drops the seconds, so refreshes a few seconds apart look identical. Clicking a column header does not sort the list the way users expect. Removing a server can leave that server's window open. The AR column should show the date plus the time down to the seconds, with no time zone. A header click should sort by that column, and each click should reverse the direction. Removing a server should close its window.

Right now `StatusModel::data` formats the AR column with `QLocale::system().toString(row.ar, QLocale::ShortFormat)`, and the short time format has no seconds. The long time format has them, but Qt also adds the time zone to it. So I'll build one format string once: the short date format, a space, then the long time format with every unquoted `t` taken out and the result trimmed. Quoted literals have to stay as they are, which is why I track the quote state as I go. The test row answers at a time containing 02:03, so I can check that the shown text contains that substring.

For sorting I want a single direction flag that every column shares, not one per column. Each header click flips it. Text compares ignore case. Optional values put unset before any value. Players compare by `actPlayers` first and then by `actMax`. Descending has to be more than reversing the ascending order, because ties must keep their earlier relative order in both directions. So I'll use a stable sort with a comparison that is negated for descending, which also moves unset values to the end. The address lookup has to be rebuilt after every sort, or `indexOf` will return stale rows.

The test should use five rows built to pin this down. The first players click should give b, d, c, e, a: the unset row first, and c ahead of e on the tie. The second click should give a, c, e, d, b: the tie is still c then e, so this is not a plain reversal. A click on the name column then sorts ascending, because the shared flag flips again, giving b, c, e, d, a with the unset name first and case ignored. After that, `indexOf("d")` should be 3. I'll also run `QAbstractItemModelTester` to catch wrong model signals during the reorder. In the removal test, I'll assert that the window set closes exactly the removed server's address.